The client block (title, names, addresses, postcode, town, country, phone, identity, card number and expiry, plus the four companions' first names, weights and soles) is copied control by control in the rental window, in the rental header binding, in the hand-over from rental to till, and in the till itself, each with its own field names. The same block is spelled out four times, and the copies drift apart. The block should have a single definition that every window reads and fills, so that adding or fixing a client field happens in one place.

Today FicheSaisie holds the client block as loose QStrings (ComboTitre, Text1, text2, Text3, Text22, Text23, Text4, Text5, Combo1, Text6, Text7, TextCarteCredit, TextEcheance) plus std::array<QString,4> for PrenomInfo, Poids and Semelle. Location::CopieClient sets each control by hand. RentalHandOver repeats the same names, and Caisse::RepriseLocation unpacks them again. The header binding also marks client fields with a BlocClient rule bit, so that the client row can override them on load. The cause is that there is no shared client type, so every boundary has to be wired by hand.

I'll put one common::BlocClient in FicheSaisie and keep only TextEmail and TextNumClient beside it, since the e-mail and the row key are not part of the shared block. Each window maps its controls to ChampClient through a controlesClient() table, and common::montreClient fills them under a mask. The rental window uses ToutClient. The till uses Coordonnees | PaysCarte, because it shows no companion fields. With the block taken out of liaisonsEntete, the BlocClient rule has no purpose, so I drop it and CoupeToujours moves from 8 to 4. Every use of Regle needs a look to confirm nothing stored or compared the old value. saisieFenetre moves out of this header and becomes a Location member, so Combo1_KeyDown calls it without arguments.

Other code has to follow: EcritSuiviFiche has to read f.client.Nom and so on, in the same order it wrote before. RentalHandOver takes the block, and its amount fields get names that say what they are. Tests should check that the history line is unchanged byte for byte, that the till receives the same coordinates and payment type, and that loading a record still shows the client row's values where BlocClient used to apply.